During a firmware upgrade, a stray 'D' from the camera is taken as its verdict on the image even when it arrives mid-image. The run then reports success while the camera goes on to answer E002. Stray 'D's after the first image's verdict can also end the second image's run before its transfer starts, so the font is never sent. Only a reply heard after the whole image has been handed to the port should count as a verdict. When a run has to stop mid-image, the camera must be left able to refuse that image and answer again, rather than take whatever follows as image data.

Today `CImageTransfer::Run` queues the header, waits `kHeaderPauseMs`, then writes each piece from `PieceSchedule`. The only way to ask it to stop between pieces is `m_bCancel`, and outside the thread only the events it posts tell how far the image has gone. Whoever listens for the camera's reply therefore cannot tell a real verdict from line noise. If it cancels early, the camera is still waiting for the announced length and will take the next bytes as image data.

I want two things from the transfer. The first is a flag saying the last piece has been handed over, or the header when the image is empty. A reply after that point may be the verdict on the whole image. The flag has to be set before the `QueueWrite`, because a reply to those bytes can only be heard after the hand-over. The second is an abandon request. Cancelling would leave the camera stuck mid-image, so instead the rest of the announced length still goes out, at the same pacing, as filler chosen so that the whole image fails `ComputeChecksum` against `job.nChecksum`. The camera then refuses the image and answers again. The substitution happens once, at the next piece, and is recorded in the report as `bFilled`.

The filler is the bytes already sent followed by zeros. The zeros alone might happen to meet the checksum, so I bump the last byte through values 1 to 255 until the sum no longer matches. That only works if at least one unsent byte remains, and the loop guards on `sent < completed.size()`. Both flags must be reset in `Start`, and I must compare the piece by address against `pieces.back()`, so the schedule has to be computed once and kept. The reply handling that decides on a 'D', probably in the upgrade page, still needs a look so that it consults `LastPieceHandedOver()` and calls `Abandon()`.

A test should drive a simulated camera with noise. With a 'D' injected mid-image and the camera reporting E002, the run must show "flash操作错误", leave upgrade mode, never log "升级成功！", and the camera must hold one image. With 'D's after the first verdict, both images must arrive, and the second must equal the font bytes.